A process mutex that is forked while another thread of the parent holds it leaves the child locked out for good: that thread's hold on the thread lock is copied into the child, and no thread there ever releases it. The child should wait for the parent's file lock like any other process and get it once the parent lets go.

Today NBProcessMutex::lockMutex takes m_threadLock first and only then, at depth zero, calls openOwnDescriptor, which reopens the file in a forked child. But m_threadLock is a recursive pthread mutex copied by fork, possibly held by a parent thread that does not exist in the child, so the child blocks before it ever reaches the reopen. m_depth is also the parent's. The fix is for the child to take the object over before touching the thread lock: reinitialise the recursive mutex in place, zero the depth, reopen the descriptor, and claim ownership. For that NBThreadOnlyMutex needs a way to reinit its pthread mutex with the same recursive attributes as the constructor, so I'll pull the attribute setup into a shared helper and expose resetInForkedChild.

The takeover can't be guarded by m_threadLock itself, so a std::mutex guards it, with a recheck of m_owner inside so that only one child thread does it. Unlock must run the takeover too. A test forks while a second thread holds the mutex, then has the parent release it, and checks that the child locks, reports through a pipe, and exits cleanly.